The JSON writer's Enter methods each spell out their field openings by hand: a raw literal for the comma, brace and quoted key, then a call to write the value. That pattern repeats for devices, logical devices, logical nodes, data objects, attributes, data sets and data set members. It is easy to get a comma or quote wrong when adding a field. Attributes and data set members also emit the same "fc" and "bType" pair separately. I want this repetition gone, with the JSON output staying byte for byte identical.

Right now every Enter in Json_Writer builds its JSON from literals. An object that starts a list gets either R"({"name":)" or R"(,{"name":)", chosen by whether index is zero, and then Text writes the escaped value. Each further field is a literal such as R"(,"lnType":)" followed by another Text call. The logical node repeats this for four fields, the data set for three, and each attribute and data set member writes the same reference, fc and bType sequence in two places. The structure is correct. It is just written out many times, and each copy is a chance for a mismatched brace or missing quote.

I plan to add three small private helpers next to Put and Text. Open(index, key, value) writes "{" with a leading comma unless index is zero, then the quoted key, a colon, and the value through Text. Field(key, value) writes a comma, the quoted key, a colon and the value. Type_Fields(da) writes the fc and bType fields, which both an attribute and a data set member show after their reference. Every site that opened an object or added a string field calls these instead. The nested-list literals such as R"(,"dos":[)", the closing "]}" and "}" stay as Put calls because they are not key/value pairs, and turning them into helpers would hide the list structure that the Leave methods depend on.

I could have gone further and made one helper take a whole list of key/value pairs, or built objects in a small tree and serialised them at the end. Either would change how the output streams through buffer_ and Flush, and a tree would hold the whole model in memory. The writer deliberately appends to a buffer and flushes at Buffer_Bytes. Helpers that only call Put and Text keep that behaviour exactly. Passing string_view for key and value fits what Put and Text already take.

There are some edge cases to check. The device's Enter ignores its index and always opens its object without a comma, so it calls Open with 0. The data set member loop uses j as its index, so j goes into Open the same way the old ternary used it. Keys are fixed ASCII names, so writing them through Put without escaping is fine. Only values go through Text, so the UTF-8 handling for values is unchanged. Open and Field split each key into three appends. That may flush at a different byte boundary, but the concatenated output is the same.

Nothing outside the class should need to change, since the helpers are private and the output format stays the same. The path building in the logical node Enter and in Start_Path is untouched. The "],\"das\":[" switch for the first attribute and the "dataSets" switch also stay as they are.

A test should write a small model that has a device, two logical devices, a logical node with several data objects, nested attributes and a data set with at least two members. It should compare the output to the exact JSON the current code produces. That pins down the commas between siblings, the first-element case and the fc/bType order for both attributes and members. A value with characters that need escaping would confirm that values still go through Text.